The overlay drawn over the video is kept in a GL texture, and whenever it changes, every row that the change touches is uploaded across the picture's full width. A small change such as a blinking cursor or a hover highlight in one corner therefore re-uploads whole strips of a wide picture, which wastes bandwidth in the render thread on every frame. Only the rectangle that actually changed should be uploaded, still straight from the shared picture with no extra copy. OpenGL ES 2 cannot upload part of a row, so there it must keep working with whole rows.

Today the picture's takeChanges hands over the changed area already widened to full rows: x is 0 and the width is the picture's width. OverlayLayer::update then uploads those rows with glTexSubImage2D, starting at the scanline of the first changed row. It can read straight from memory because the unpack row length is reset to 0 (except on ES) and the alignment is set to 4, which ARGB32 rows always meet. The cost is that a narrow change in a wide picture sends the whole width. The picture already tracks m_changed as a rectangle, so the widening happens only when it is handed over.

I want the picture to hand over the real changed rectangle and leave it to the layer to decide how much to upload. Only the layer knows the GL context. To upload a sub-rectangle directly from the QImage, GL has to step by the image's full row, so I set the unpack row length to pixels.width() and point the data at constScanLine(y) plus x times 4 bytes. The row length is only available on desktop GL and on ES 3 or newer. On ES 2 I widen the rectangle back to full rows, which is the old behaviour. Copying the sub-rectangle into a packed buffer would also work on ES 2, but it adds an allocation and a copy per change, and it goes against the comment that promises upload straight from the picture.

mpv shares the context, and it may leave its own unpacking state behind, so I set the state before uploading. I also reset the row length to 0 afterwards, so I don't leave my own state behind for mpv. On a fresh texture or a size change the rectangle becomes the whole picture, and that must happen before the ES 2 widening. Empty rectangles are still skipped. If an ES context reports a major version of 3, the row-length parameter it relies on must exist there. The OverlayPicture header comment, the takeChanges signature parameter name, and the OverlayLayer class comment all need to say "changed part" rather than "rows".

A test should pin down three things. takeChanges should pass m_changed unwidened. After a change in the middle of the picture, the texture contents should match the picture, both on desktop GL and with the ES 2 fallback. After an update, GL_UNPACK_ROW_LENGTH should read back as 0.